The word search in `Lecteur` (`Chercher`) copies every word it reads into a new string before comparing it to the target. For long texts, or when the word sits far down, that means many needless allocations. The search should compare each word in place in the text, with the same results and the same reader position afterwards.

Today `Chercher` resets `pos_` to 0 and loops on `Mot()`. Each call skips blanks, scans to the next blank, '\f' or '\v', and returns a `substr` copy that is then compared with `mot`. It stops on an empty word, or returns true with `pos_` just past the match. Every word before the match is allocated and then thrown away, which is the cost I want gone. I keep the same scanning rule but compare in place. I take the length of `mot` once with `strlen`, find the word's bounds, check that the length is equal, then call `texte_.compare(debut, n, mot)`. Testing the length first also keeps a longer word that merely starts with `mot` from matching.

To keep the separator rule in one spot I add a private static `Separateur` (blank, '\f', '\v'). `Mot` could use it too, but I leave it alone. It probably needs `<cstring>` included. Tests should pin down: a match at the start, the middle and the end of the text; a word that only shares a prefix with `mot` giving no match; words split by '\f' or '\v'; and an empty or all-blank text returning false.